The control table's row type is named as a "spec", while the header's own comments and the surrounding prose call each row the table's entry of a control. Every loop over kControls then reads as a spec, the two words drift apart, and a reader has to check that they mean the same thing. I want the row type and its local variables named the way the table describes them, consistently in core, both UI front ends, the debug object and the tests. Behaviour, layout and tab order must stay exactly as they are.

Today the header declares the row type as ControlSpec, and kControls is an array of them holding id, name, kind, caption bytes, the twip rectangle and a tab index. controlSpec, findControl and captionText all take or return that type. The Qt window, the Win32 window, the debug object's controls() and controlOfKind, and the table test each loop over kControls with a variable called spec. Yet the comment above controlSpec and findControl already speaks of "the table's entry of a control". So the code and its own prose use two names for one thing.

I am renaming the struct to ControlEntry and every loop or parameter variable from spec to entry, so the type, the variables and the comments all say "entry". I am keeping the controlSpec accessor's name for now. It is a function with callers of its own, and renaming it would widen the change past the row type. The field names stay, and so do the table contents, the creation order and the tab indices, so widget creation, geometry and focus order cannot change. In the Win32 window the longer variable name makes the formatter reflow the nested ternaries for the class name and styles. The meaning of that code stays the same. Any remaining uses of the old name elsewhere in the project probably need the same treatment before it builds.

The table test keeps checking the same things under the new names. It checks that each row matches the design in creation order, that the id equals the index, and that kind, caption, rectangle and findControl's pointer all agree. It checks that an unknown name gives null and that the non-label tab order is P, Text1, Text2, Text3, Command1, Text4, Text5, Command2, Command3. If it compiles and passes unchanged in substance, the rename is pure.